The store-object check and the sync-entry check each report results through their own small struct: a value, an error string, and an ok() test. Callers have to remember to check the string before they read the value. These results should go through the project's shared success-or-failure result type, so that errors are handled the same way across the verification code.

Today check_store_object returns an ObjectCheck that carries an optional verified name and an error string. A name that is not SHA-512 text, or an object that is missing or does not match, gives an empty ObjectCheck. A failure from verify_object_sha512 gives nullopt plus the error text. A match gives the name with an empty error. check_sync_entry follows the same ad hoc pattern. Each of these structs repeats ok() and error handling that Outcome from common/outcome.h already provides. I'm changing the return type to Outcome<std::optional<std::string>>: errors come back as Failed{...}, and the nullopt and name cases come back as values. I'm not keeping a struct with an Outcome inside it, because the optional already says "nothing verified" on its own.

The header has to include common/outcome.h, drop ObjectCheck, and move the old struct's comment onto the declaration. That comment should note that a foreign name touches no file. Callers have to move to r.ok(), r.error() and *r. The store-object test should pin down that all four results are ok, that the first holds the name, that the other three hold nullopt, and that only two objects' worth of bytes are hashed. Other callers of ObjectCheck probably still need a look.